The EN 410 solar and light weighting tables on the 5-nm grids can only be obtained today by filling them into a LamivexRun. Code that needs the weights without a run has no way to get them. The header comment says this includes the declared values, which must match what a run uses. Any such code would have to build a run just to read the weights, or recompute them separately and risk the two drifting apart. I want the weights computed once, available on their own from outside this file, and with runs still getting exactly the same values as today.

Right now InitSolarWeights walks adjacent pairs of kSolarStandardPoints. For each pair it interpolates linearly between value/steps at the two ends, in 5-nm steps from a.lambda up to but not including b.lambda. Each result is rounded with RoundToNineDecimals and stored straight into run.SolarWeights at SolarIndex(lambda). The final standard point is written separately, because the half-open loop never reaches its wavelength. InitLightWeights puts kLightStandardValues[p]/200 at the odd slots 2p+1 and fills each even slot 2p+2 with the mean of its two odd neighbours. Both routines exist only as writers into a run. That is the whole problem: the numbers are pure functions of constant tables, yet nothing can read them without a LamivexRun.

I'll move each algorithm into a function in the anonymous namespace that returns a std::array of kSolarPoints+1 or kLightPoints+1 doubles. The body stays unchanged except for the target. Each array is value-initialised, so entry 0, which carries no value, stays 0. I'll add two public accessors, SolarWeightTable and LightWeightTable, each holding a function-local static const array initialised from its compute function. Initialisation is thread-safe and lazy, so there is no static-init-order hazard with the constant tables. The Init functions then just copy the cached array into the run. I considered returning arrays by value on every call, but computing once matches the intent and the cost of a copy is the caller's choice. I also considered keeping the fill logic in the Init functions and having the accessors build a dummy run, which would be awkward. Copying assumes run.SolarWeights and run.LightWeights are std::arrays of matching size. That still needs a look in MdlDeclarations.h, since the assignment only compiles if the types agree.

The header gains the <array> include and declarations for the two accessors, with a comment giving the wavelength mapping: entry i is 300+5(i−1) nm, entry j is 380+5(j−1) nm. Whatever computes the declared values should probably switch to these accessors. I still need to look for its call sites.

Tests should check that the run's tables equal the accessor tables element by element. They should also check that solar and light entry 0 are zero, and pin a few known values, such as the last solar point and an even light midpoint, to confirm the numbers are unchanged from before.